The rule for turning a COM failure into user-facing text is repeated in several places. Each copy says "use the failing object's description, otherwise the system message for the HRESULT." Some copies call an import-local ErrorDescription helper, others write the rule inline or in small private helpers. Messages should read the same everywhere, and the rule should live in one place that is tested on its own.

In the tool import, ReadRows and MakeTool use ErrorDescription(e) from addin/import/error_description.h to word a caught platform::_com_error. The tool-list export has its own reason_of overload for _com_error. The host application has a private describe. The event failure path and the command-line host write out e.Description().value_or(utf8_to_wide(e.ErrorMessage())) inline. That is the same rule in several copies, and the copies can drift apart. I am putting the one rule next to _com_error itself, as platform::com::description_of in platform/com/com_error.h, so both platform and addin code can reach it without depending on the addin import layer. In this file I drop the error_description.h include and call description_of instead. The other call sites switch over the same way. The exception_ptr overload of ErrorDescription stays in place but delegates to the new function.

One edge case matters here: an empty description still counts as a description, because only a missing one falls back to the system text. A test should pin that down. It should also cover a supplied description, a known Win32 HRESULT such as access denied, and an unknown HRESULT that gives "Unknown error 0x…". Since ErrorMessage now strips the trailing line breaks through without_line_end, I want to check that path still ends without a newline.